The result lists give no way to make one row stand out from its neighbours. A row can be a heading or can carry a key, but nothing lets it look different otherwise. We want a bearing the shop has on its shelf to be visibly marked. The mark should show across the whole row, look unlike a heading, and leave selection unchanged. A fresh listing should start with no marks. Heading rows can never be marked.

ListModel keeps row texts, a sorted list of heading rows, and a per-row key vector that only exists once any row has a key. Its data() styles only heading rows, with bold text on kHeadingGround. A row has nowhere to hold a "marked" state, so the window cannot ask for one. I'll follow the keys_ pattern and add a per-row vector<bool> marked_. It grows to the current row count whenever a row's mark is changed while it is shorter than that count. Rows past its end count as unmarked, which keeps unmarked lists free of cost. isRowMarked checks the bounds. setRowMarked returns early for a row out of range, for a heading, or when nothing would change. In data(), the marked branch comes after the heading branch. It returns a bold font and a pale green brush, kMarkedGround, chosen so black text and the selection colour both stay readable on it.

Rows reach the view in batches. So I emit dataChanged only for rows below shownRows_, covering every column but only the font and background roles. Pending rows will read their mark when they are published. clearRows must empty marked_ along with keys_, or a new listing would take on old marks. Window needs matching setRowMarked and isRowMarked that pass through to the list's model.

A test should check several things. A marked row is bold with a ground in every column, and that ground differs from a heading's. Marking a heading, or row 9 when there is no such row, does nothing. Selection still works on a marked row. Unmarking removes the ground. After clearRows, a new row is unmarked.